The data-folder paths struct is still called CDataPaths. It should be named CData_Paths everywhere: declaration, definition, helpers and tests. This is probably to match how the project names its other types. Nothing about how paths are built or how the folder is prepared should change.

Today the header declares struct CDataPaths with the folder and file paths and a static ForRoot that builds them under a cleaned root. PrepareDataFolder takes a const CDataPaths reference. AppPaths returns a static instance that it resolves, creates and prepares on first use. The DataFolder tests build one through ForRoot on a QTemporaryDir. I want the type called CData_Paths instead. The most likely reason is consistency with the naming used for other types in the project.

This is a pure rename. ForRoot, PrepareDataFolder and AppPaths keep their bodies and signatures apart from the type name. I could leave a using-alias for the old name, but then two spellings would live on, so I change every use directly. The header, the source and this test file all need the edit, and other callers of AppPaths or the struct still need a search. The existing tests should keep passing unchanged in substance. Fresh-folder contents and the second-start no-op are what pin down that behaviour did not move.